The reference model cannot change a voice's mode (before, after or repeat) during a render. A switch change sent to it is never applied. The kernel it checks is meant to switch routings smoothly and without clicks, so the two cannot be compared across a mode switch.

The ducking is also off. It takes its level from the RMS of the previous grid chunk, so a loud burst is only ducked one chunk late, and how late depends on where the burst falls.

The reference should apply mode changes at the grid point they arrive on and fade from the old routing to the new over whole chunks of about 5 ms. The ducker should follow the dry input sample by sample. Once a fade ends, a steady routing should sound exactly as it does now.

Today `beginChunk` applies only queued changes that are not switches, so `settings.mode` never moves after construction. `tick` reads both modes every sample and picks one routing with hard branches. Those branches send voice A and B before or after the reverb, add their returns into the first reverb, and use a second reverb when both voices repeat. If I only let switches through, every mode change would become an instant jump: a shifter cut in or out, a reverb starting cold, returns vanishing mid-repeat. That is the click the kernel is designed to avoid. The reference has to model the crossfade itself.

My plan is to keep two routings, from and to, as mode pairs. I take them at a chunk start only when no fade is running, which also clears a finished fade. A change during a fade therefore waits until that fade ends, and the first chunk takes the modes without fading. The fade length is a whole number of grid chunks, with at least one: `kGrid * max(1, ceil(rate * 0.005 / kGrid))`. The weight is half a cosine over that length, counted by `reached = fadePosition + k + 1`, and it returns exactly 1 outside a fade. Every blend then goes through a helper that returns a or b exactly when the weight is 0 or 1, so a settled routing gives the same samples as the old hard branches. I think that matters more than a smooth formula, because existing comparisons rely on bit-exactness.

I considered rendering both routings in full and mixing their outputs. That would double every stateful part and still would not match a kernel that shares one shifter, delay and reverb per voice. Instead, each part runs if either routing uses it, and its contribution is scaled by its weight in the two routings. A part neither routing uses still has to take in what it would receive. That way it starts from the right history later rather than from a stale buffer. This calls for `restShifter`, `restRepeat` and `reverbB.rest()`, plus an after flag on `shiftAndMix` so the before and after shifters keep separate state. I still need to add these in the voice and reverb files and check that they behave the same way as the kernel's counterparts.

The second reverb runs while either routing has both voices repeating. Its input is scaled by the weight of that "both" state, so it fades in and out. The wet signal blends from the first reverb's output to `(ra + rb) * 0.75`. Voice B's repeat input blends between the two reverbs. Voice B's return goes into the first reverb by its repeat weight minus the both weight. `scaleA` and `scaleB` are now always computed, and the return gain is kept separate from the plain amount used in shift-and-mix.

For ducking, I drop the per-channel `energy` and `level` and feed the dry sample into `ducker.tick`. `beginChunk` then takes only threshold, attack and release. The ducker's own file has to change to match, and I still need to check that its detector is sample-based in the way the kernel's is.

The tests should cover several things. A loud burst after silence should be ducked from its first attack, wherever it falls within a chunk. A mode switch should produce output matching the kernel through the fade and after it. A routing held steady from the start should render exactly as before. A second switch made during a fade should take effect only when that fade finishes.